When a numeric option such as --backups, --id or --scale is out of range, the error reads "stowtool: ..." and does not say which verb complained, unlike other usage errors that name it. The shared help paragraphs on addresses, names and saving should also be set off by a blank line wherever they appear.

ParseNumber builds its message as "stowtool: " + what + " must be a whole number from ...", so the verb is lost, while the other usage errors say "stowtool find: ..." or "stowtool mv: ...". I give ParseNumber the verb as its first parameter and format "stowtool " + verb + ": ". Every caller has to pass it: the png --scale, find --id and put --id sites, plus Backups, which now takes the verb too and returns 0 early when --backups is absent. A test should check that rm --backups 10 names "stowtool rm:" and still shows the range 0 to 9 and the bad text in quotes.

GeneralHelp already adds "\n" before kAddressHelp by hand. The verb help probably appends kAddressHelp, kNameHelp and kChangeHelp too, and it still needs a check for whether each place adds its own separator. Rather than repeat that at every site, I start each constant with a newline and drop the manual "\n" in GeneralHelp, so the general help output stays the same. I still need to check that the verb help does not now print two blank lines. A test should compare the general help and one verb's --help against the expected spacing.